Reading a folder's file rows back from its database costs more per row than it should, and on folders with very many files this shows in the hash phase. For every row the reader lexically normalises the stored local path just to confirm it lies under the task's folder, although rows written by the scan are nearly always plain paths directly below it. Every record built from a row also draws a new GUID that is overwritten at once with the stored id. The per-row cost should drop, while the accepted and rejected rows and the ids stay exactly as they are.

Today setRoot keeps the folder and a lexically normalised copy in m_rootNormal, and accept calls insideNormal(m_rootNormal, f.m_pathLoc) for each row. That is probably a boost::filesystem::path build and lexically_normal on every path before any comparison. The static inside() normalises both the folder and the path on every call. In toRecord, std::make_shared<FileData>() runs the default constructor, which calls GuidTool::gen(true), and then column 7 is assigned over m_id. Both costs are wasted for ordinary rows.

My plan is a text-only fast path that is sufficient but not necessary. It only ever answers "inside", never "outside". If the folder is written plainly, meaning that after an optional leading "/" no element split at "/" is empty, "." or "..", then a path that is exactly that folder, then "/", then one or more plain elements is inside with nothing to normalise. A false answer says nothing, and the existing insideNormal check still runs. This way the decisions cannot change. At worst a row takes the old slow route. I compute the plain form of the root once in setRoot and keep it in a new member, empty when the root is not plain, so an empty value simply disables the shortcut. inside() gets the same shortcut ahead of its normalising call.

The edge cases need care. A trailing slash on the folder leaves an empty last element, so that folder is not plain and falls back. Likewise "/" alone and "" fail the length test, which requires more than the leading slash. The path has to be longer than the root plus one, carry a "/" at the root's length, and match the root's text. That rejects "/a/bc" against "/a/b", the root itself, and "/a/b/". Names such as ".hidden" or "..." are ordinary elements. Only a lone "." or ".." is excluded, as are "//" and "/./" inside the path.

For the records, I will give FileData an explicit constructor that takes the id. That belongs in the model class and its header. toRecord then passes st.columnText(7) to that constructor instead of assigning the id later. A test should cover plainRoot across plain, trailing-slash, dotted, relative, empty and "/" inputs, and plainlyInside across the prefix, empty-element, dot-element and root-equal cases. It should also check that inside() agrees with the purely normalising result on a mixed table of paths, and that a record read back keeps its stored id.